In the editor canvas, mouse events reach the editing session only as a world point that has already gone through the view's full conversion. Some editing operations need the precise spot under the pointer as well. This applies to ordinary mouse events and to the drag events produced while the view auto-scrolls. Every pointer event should carry both the converted world point and the exact point under the cursor, so tools can use whichever they need.

Right now `EditCanvas::WorldPoint` turns a window position into window units and then calls `view_to_world` with the schema. The result goes into `world`, and `OnEvent` and `OnMoveTimer` pass that single point to `session_event`. I take the use of the schema to mean `view_to_world` does more than invert the screen transform, probably some snapping or adjustment. Either way, the caller never sees the plain point under the pointer, and any tool that needs the precise location has no way to get it.

I'll add an optional third pointer, `exact`, to `WorldPoint`. When it isn't null, I fill it by applying the view's inverse screen matrix, `view.point_inv`, to the same window-unit point through `matrix_apply`. That gives me the point under the cursor and nothing more. This needs the foundation matrix header. Making the argument optional keeps the centre computation in `OnMoveTimer` unchanged, since it only wants `world`. I prefer this to a separate helper because the window-unit conversion and the null-schema guard should stay in one place. `session_event` gains an `exact` parameter. Its declaration and every caller elsewhere still need a look.

One edge case is `OnEvent`, which ignores the return value of `WorldPoint`. With no schema, both points stay uninitialised. That was already true of `world`, so I'm not changing it here. In `OnMoveTimer` the drag is sent only when `WorldPoint` succeeds, and that rule holds. A test should check that with an identity view, `exact` equals the inverse-matrix mapping of the pointer position, and that auto-scroll drags carry the same `exact` as a direct event at that spot.